The pre-clipper searches for both threshold crossings of its interpolating parabola on every oversampled sample, even when the signal is nowhere near the clip level. That wastes CPU in the common quiet case. It should get cheaper there while keeping its output exactly the same.

Today PreClipper::process_sample fits a parabola through the last three inputs, with t = 0 on the middle one. The coefficients are a and b, and the value at t = 0 is _x1. It then calls find_crossings twice, once for +_level and once for -_level, and does this unconditionally. Most of the time the signal stays well inside the threshold, so both searches find nothing.

Over |t| ≤ 0.5, the magnitude of a·t² + b·t + _x1 can never exceed |_x1| + |b|·0.5 + |a|·0.25. If that bound is below _level, neither threshold can be crossed, so I can skip both calls. Because the bound uses fabs, one comparison covers both signs. I keep >= so that the exact-equality case still does the full search.

This relies on find_crossings only accepting roots within half a sample of the centre. I think that holds, but I still need to check it. I also need to make sure <cmath> is included for std::fabs.

A test should compare output against the unconditional path. It should cover quiet signals, signals hovering just under the level, and intersample peaks that cross the level even though no sample does.